At launch the app reads the desktop's pointer speed so the current profile shows the speed actually in effect. Some desktops only report it through a separate program, which means starting a child process. Even though the query already runs on the worker thread, that fork still delays the window showing by tens of milliseconds. The start should not wait on this query at all. The speed should still be picked up shortly afterward, under the same rules as now.

Today takeDesktopPointerSpeed captures the current slot and immediately asks m_worker to run desktopPointerSpeed(). The result comes back on this object. It is ignored if there is no answer, if the slot changed, if the user already edited the speed away from the clean value, or if the speed already matches. Otherwise the working, clean and last-written speeds are all set together, so nothing counts as an edit or needs writing, and recordsChanged is emitted. Being off the GUI thread was meant to keep the start fast. On desktops where the answer comes from another program, though, that program is a fork of this process, and the fork still costs the start tens of milliseconds.

I'll wrap the whole request in a QTimer::singleShot of 300 ms with `this` as context, so it runs once the window is probably up and is dropped if the object goes away. The slot is read when the timer fires, not at call time. The existing guards still protect against the user changing the speed or switching slots while the query runs, and that window is no longer than before, because the slot is read when the timer fires. Caching the value or dropping the desktop query would lose the feature, so a short delay is the simplest fix. A test should check two things. After the delay an unedited slot takes the desktop speed with no dirty state. An edit or slot switch made before the answer arrives is left alone.